The editor has no question box that offers a recovery copy back at startup, where Enter should mean Yes and the box may close without any answer. The test double for the dialogs has to be able to script and record such questions. Without that, the recovery tests cannot run without a real user.

The scripted dialogs fake in the test support covers the dialog interface with queues of canned answers and lists of the texts that were asked. Today it knows the yes/no/cancel box and the plain yes/no box. The interface is gaining a question whose Yes is the default and which returns an optional bool, empty when the box goes away unanswered. Because that method is pure virtual, this fake must implement it or it stops compiling. The random-answer dialogs used elsewhere need the same override.

I am following the existing askYesNo pattern. I add a queue named yesDefaultAnswers of type std::optional<bool>, so a test can script the no-answer case, and a separate list named yesDefaultQuestions so recovery tests can check the offer's text apart from other yes/no questions. An unscripted question calls qFatal, as askYesNo does, so a missing script fails loudly instead of guessing. Tests should then check that the offer is asked at most once, that it is asked before files from the command line are opened, and that an empty answer is handled.